Assembling the evaluator's mesh from many tessellated pieces slows down sharply as the number of pieces grows, because the data already collected gets copied again with every piece that is joined. Joining pieces should cost roughly one copy of each piece, with the resulting mesh unchanged.

Today SetMeshPieces resets mesh_ and calls TessMesh::Append once per piece. Append range-inserts vertices and normals, then reserves triangles to exactly the current size plus the incoming count before pushing the offset triangles. An exact-size reserve on every call defeats the vector's geometric growth, so each piece likely reallocates and copies every triangle gathered so far, which is quadratic across many pieces. The range inserts may also reallocate along the way. I fix this in two places. First, I drop the per-call reserve from Append, so other callers of Append fall back to normal amortized growth rather than exact resizing. Second, SetMeshPieces sums the vertex and triangle counts of all pieces and reserves vertices, normals and triangles once before appending. Normals are reserved using the vertex total, which assumes normals run parallel to vertices. That is probably true, but it is worth a look.

A null pieces pointer or a count of zero gives reserves of zero, and the mesh stays empty as before. A test should check that the merged mesh equals the concatenation of the pieces with correctly offset triangle indices, including empty pieces in between, and that meshKept_ is set.